The update tests read fields of stored rows (task info, update sources, settings, package info) by tuple position, as in std::get<1> or std::get<4>. A reader cannot tell which column is meant, and any reordering of a record silently breaks the checks. Every such access should name the field it reads or writes.

Today the tests reach into task_info_t, update_source_parameters_t, update_settings_t and the package info records through std::get with a numeric index. In this file they read the state of a running and a queued task with std::get<1>, and the type of a rollback task with std::get<4>. Elsewhere they also assign through it, for example setting the number of updates to keep or changing the downloader host. The intent of each check is invisible without looking up the tuple layout, and reordering or inserting a column would make a check compare the wrong field. It might still compile and give a misleading result.

I want to switch every positional access to named accessors in the field namespace, such as task_state and task_type, and use the same form in the sibling test files. The accessors must return references, because some tests assign through them. The accessors themselves probably still need a look to confirm they map to the same positions, so the assertions keep their meaning. No behaviour is meant to change. The existing expectations (canceled, queued, rollback) should keep passing unchanged.